The list of hardware images is created with a hand-maintained element size constant, and the list pointer is exposed through a general runtime header. Both can drift from the actual image record layout and leak display internals into core. The list should be sized from the real record, and its declaration should live with the display image code.

Right now runtime_prepare creates hardware_image_list with list_new_locked(hardware_image_item_size). The extern for the list sits in a core runtime header next to the clock and window globals. The size constant is a separate value that has to be kept in step with the image record by hand. If a field is added to the record and the constant is not updated, every list slot is too small and reads and writes run past the entry. I plan to pass static_cast<int32_t>(sizeof(hardware_image)) instead, so the size always follows the type. I'm keeping the cast because the constructor probably takes an int32_t, as the other sizes here appear to be 32-bit.

The extern moves out of the shared header into runtime/display/hardware_images.h, which this file now includes. Every other file that reaches hardware_image_list through the old header needs to be checked and switched to the new include. hardware_image_item_size may then have no callers left; I need to confirm that before deleting it. A worthwhile test asserts that the element size the list reports equals sizeof(hardware_image).